Waveform recording and the logic analyser only take port pins and USART lines. Users want to record a Hitachi LCD's control lines by name (LCD.E, LCD.RS, LCD.RW, LCD2.E and so on), so they need not look up which pin the LCD window's settings assigned.

Right now InstrumentHub::startWaveform parses the list with parseSignalList and refuses only when parsing fails. After that, every Signal is treated as a pin or a USART line. An LCD line is different. Its pin lives in the LCD window's settings, which only the host can read. So I am giving the hub a LineResolver, set from the host through setLineResolver. After a successful parse, startWaveform runs resolveLines over the list, which turns each LcdLine into a plain Pin before anything records it. A failed resolve reports its reason through *why in the same way a parse error does.

The analyser dock parses its own channel list, so it needs the same resolver. setLineResolver keeps a copy in the hub and hands the other copy on to analyser_. Without a resolver, resolveLines refuses with a clear message, so a missing hookup shows up as an error rather than a wrong pin. Tests should check three things: that "LCD.E" resolves to the resolver's port and bit and keeps its name, that an unknown LCD reports the resolver's reason, and that a missing resolver is refused.